When a plot is drawn at a zoom other than 1, for example at a scale of 5 for a high-resolution image, curve reduction still groups points by whole y units. Points that land on distinct rows of the scaled output are merged, so the enlarged curve loses detail it should show. Reduction should follow the row height of the actual drawing scale.

ReducePolyline keys each usable point by the row floor(ys[k]) and keeps only the extreme-x points of each run that shares a row. That works when one y unit is one output pixel. Under a scaled context one unit covers several pixels, so points a fraction of a unit apart are collapsed even though they would be drawn on separate rows. I will pass in the height of one row in y units and divide by it before taking the floor. Clamping the coordinates is a different step and stays as it is. The parameter defaults to 1.0 in the declaration, so existing callers keep their behaviour. DrawCurve passes 1.0 / drawScale, and a new DrawScaled entry sets drawScale for the whole draw and resets it to 1.0 afterwards.

A zero, negative, NaN or infinite rowHeight would make the division produce garbage, so I fall back to 1.0 whenever the value is not positive and finite. The existing row-extent test should also cover a rowHeight of 0.2 on the same data. There, more points must survive, namely 5, 1, 9, 4, 6, 3 in order.